When no EQ band is in use, the response graph still goes through its cached-layer path, which costs more than simply drawing the single flat curve, and the cached image is kept in memory for nothing. That idle case should be drawn directly and cheaply, and the cache should be freed.

Right now drawResponse asks the graphics context for its physical pixel scale. If the scale is outside (0, 8], the component has no area, or it does not sit on whole physical pixels, it calls paintResponse directly. Otherwise it goes on to the layered path that renders into responseLayer and copies it to the screen. With every band slot free, the only thing on screen is a flat line, so building or copying an image is wasted work.

I plan to scan the BandSnapshot::numBands slots with isFreeSlot, stopping at the first band in use, and add "no band in use" to the existing fallback condition. I am not adding a separate early return, because on that direct path I also want to reset responseLayer so the stale image does not stay in memory. The rest of the layered path probably rebuilds the layer when it finds it empty, and I still need to check that. A test should check that with every slot free no layer is kept, and that enabling one band brings the cached path back and it draws correctly.